The sources and tests are not formatted consistently with the project's clang-format style. Some declarations are wrapped well short of the column limit, while other lines run past it. The whole tree should match the formatter's output, so that formatting checks pass and later diffs show only real edits.

In this test header, kPlugins is split across two lines even though it fits on one. The std::filesystem::copy call in SettingsTest::SetUp breaks its path expression awkwardly across continuation lines. Both look like the output of a narrower column limit than the one now in use. Other files show the opposite problem: a long plist::writeXml call, EXPECT_EQ lines, a table of test cases and a Dictionary initializer loop exceed the limit. Those were probably edited by hand without re-running the formatter. The trailing comments in one initializer table are also misaligned.

I'd rather re-run the formatter over every source and test file than hand-edit single spots, so the layout comes from one rule rather than from guesses. Nothing else should change: the kBundle and kPlugins strings stay the same, and the copy source, destination and options stay the same. Building and passing the existing tests should show that behaviour is untouched. A clang-format dry-run check reporting no changes is what should stay in force from now on.